In the watchlist window, every cell is aligned the same way. Columns of figures such as the probability or the levels are hard to scan down because they are not right-aligned the way numbers usually are. The table should right-align the numeric columns and keep text columns such as the name, direction and remark left-aligned. It should use the same idea of "numeric" that sorting already uses, so the two cannot drift apart.

Watchlist already knows which columns hold figures. A file-local helper, isNumberColumn, lists the text columns (Name, LastDate, Direction, Confident and Remark) and treats every other column as numeric. Watchlist::before uses it to compare values through numberIn instead of as text. The Qt model needs the same answer for Qt::TextAlignmentRole, but the helper lives in an anonymous part of the watchlist source and cannot be reached from there. I could write a second list of column checks in WatchlistTable::data. That would let alignment and sorting disagree as soon as someone adds a column. So I am making the predicate a public static, Watchlist::holdsFigures, and declaring it in the header next to heading with a short comment. The body is unchanged, and before calls it in place of the old helper.

Sorting should behave exactly as it does now, because the exclusion list is the same. The table model can then return AlignVCenter combined with AlignRight or AlignLeft based on holdsFigures. A test should check that the sort order is unchanged, for example probability sorting descending with an empty cell and a header click sorting by name. It is probably also worth checking that a numeric column reports right alignment.